The documentation of logViscosity misdescribes what callers must pass and when it returns nothing. It claims the eleven oxides may be on any scale and that nullopt comes only when N is 0. Callers need an accurate contract so they pass correctly scaled input and handle the missing-result case.

The declaration comment says the oxides SiO2..P2O5 may be "any scale", with water W wt% given separately, and that the result is nullopt only when N is 0. As I understand the implementation, the oxides are read as anhydrous percentages and recast to 100 - W before the calculation, so the scale of the input does matter. There also seems to be a second empty case: a liquid of pure silica. Both need confirming against the function body before I write them down. A caller who trusts the present comment could pass raw weights, or leave out the check for a pure-silica liquid.

The signature and the lnToLog default of 2.303f stay as they are. The note that 2.302 is used for the residual liquid of the effective-viscosity command also stays. Only the doc comment needs rewording. I will state the anhydrous-percentage input, the recast to 100 - W, and both nullopt conditions.

Tests should pin three things. First, the result for percentages that sum to 100, with W both zero and non-zero. Second, nullopt for pure SiO2. Third, nullopt when N is 0. Call sites that build the oxide array probably deserve a check that they already pass percentages.